The application-layer module that provides App, AppServices, Window, Reply, Answer, the dispatcher and the state-argument roles sits in a namespace and folder called "lib". That name says nothing about what the module does, and it is easy to confuse with third-party or utility libraries. We want this layer to live under a "core" name everywhere: in the headers, in the code that uses it, and in the tests. The attachment-download tests need to compile and pass against the renamed layer. Behaviour stays exactly as it is.

The download tests build their fixtures on the application layer through the `lib` namespace. That includes `lib::Window` for the main window, `lib::Reply` and `lib::Answer` for the asynchronous wait and mobile-save commands, and `lib::AppServices` and `lib::App` for the tests that need managed state. The header and source of the download commands (`register_attachment_download`, `wait_attachment_download`, `cancel_attachment_download`, `save_mobile_attachment`, `on_download_event`) now take `core::` types and include `core/app.hpp` and `core/dispatcher.hpp`. So this test file will stop compiling as soon as the old namespace disappears.

This is a rename, not a behaviour change. I am not adding a namespace alias such as `namespace lib = core;` to keep the old spelling alive. An alias would let two names for the same layer coexist indefinitely and defeat the purpose of the rename. Every reference therefore gets rewritten directly.

In this file the affected spots are small and mechanical. The fixture's `main_window()` return type changes, and so does the reply built in the helper that waits on a download. The `RegistrationChecks` loop constructs a window inline from each case's label and URL, and it needs the new type. `AnOutcomeBeforeTheWaitIsAnsweredAtOnce` and `TheMobileCommandAlwaysRefuses` each create an `AppServices`/`App` pair and a `Reply` with an `Answer` callback, and all of those move over too. Nothing else in the tests should change. The expected strings, the clock override through `set_clock_for_tests`, the `DownloadTracker` setup and the event kinds on `platform::DownloadEvent` all stay as they are.

Other callers need the same treatment. The submission test harness and the connection integration test already use `core::`. The integration test also moves its credentials include from `mail_setup` to `mail_account`, which probably belongs to a related reshuffle I should confirm builds cleanly. I still need to search the project for any remaining `lib::` qualifiers or `lib/` include paths, including the build files, before I am done.

The tests themselves already pin down the behaviour that matters. Registration rejects non-main windows and bad URLs with the same messages. A finished event that arrives before the wait still yields "null" immediately. The mobile command still answers "This download method is only available in the Android app." If all of these pass unchanged after the rename, that shows the namespace move did not alter any semantics.